Anyone whose SIM card asks for a PIN cannot use mireth against their phone today. There is no way to give the PIN, so opening the phone just fails. When it does fail, the report shows only mireth's generic error paragraphs and code. It never says what the phone itself answered, such as a +CME or +CMS ERROR number or a locked SIM, so users cannot tell a locked SIM from a dead line. Commands should accept the SIM's PIN with `--pin`. Failure reports should also give the phone's own error number with its meaning, and say plainly when the SIM is locked and what to do about it.

`TakeSessionOptions` currently consumes `--port`, `--device`, `--baud`, `--timeout` and `--data` from every command's arguments, and nothing else. There is no place to carry a PIN. `ReportPhoneFailure` takes only a command name and a status code. It prints the paragraphs from `GetErrorParagraphs` and the code line. Whatever the phone actually replied is lost by the time the report is written. The session class is gaining `SetSimPin` and `GetDiagnostics`, the latter returning a `CPhoneDiagnostics` holding `nCmsError`, `nCmeError` and `strSimLock`. This file needs to feed the first and print the second.

For the option, I add `--pin` to the recognised names and check it with a small `ParsePin`: 4 to 8 characters, every one a digit. Anything else fails with "--pin takes the SIM's PIN, 4 to 8 digits", so a typo never reaches the SIM and never costs it a try. The value goes into `o.strPin`. The callers in send, contacts and watch then hand it to `CPhoneSession::SetSimPin` before `Open`. I also give `TakeSessionOptions` a `bDataFolder` flag. `--data` is consumed only when the caller wants it, and otherwise stays in the rest for the command to see. Probably some command uses `--data` for its own purpose, so I still need to check every caller and pass the right value.

For the report, `ReportPhoneFailure` gains the diagnostics and calls a helper that runs after the existing paragraphs. A negative number means "none". A +CMS error is reported in preference to a +CME error, with the meaning from `AtCmsMeaning` or `AtCmeMeaning`. For the SIM lock, exactly "SIM PIN" gets the hint to pass `--pin NNNN`. Any other non-empty lock, such as a PUK, gets "unlock it in a phone first", since retyping a PIN will not help there. The send path still calls `ReportPhoneFailure("send", PHONE_BAD_PDU)` with two arguments before any session exists. The header probably needs a default empty `CPhoneDiagnostics` for that call, and it needs a look.

I also split `ResolveSessionOptions`. The saved-port lookup, the baud and time-out defaults, the --port/--device clash and the COM-name check move into `ResolveSessionDefaults`. That function writes the chosen port back into `o.strPort` instead of a local variable. `ResolveSessionOptions` calls it and then maps the port to a device with `ResolveComPort`. This lets a caller settle the defaults without resolving a device path. It also means later messages can name the port actually in use. Behaviour for existing callers should be the same: COM1 is still the last fallback, and the error texts keep their wording.

The watch loop matters most. It retries Open forever, and retrying with a wrong PIN would burn the SIM's tries. So `Connect` now stops on any non-empty `strSimLock`, reports through the new path and records an exit status of 1 that `Run` returns. The session side promises to give the PIN at most once per Open. That fits with watch giving up rather than reopening.

Tests should pin `ParsePin` at the boundaries: 3 and 9 digits rejected, 4 and 8 accepted, letters or a sign rejected. They should check that `--data` is left in the rest when `bDataFolder` is false and taken when true. Giving both `--port` and `--device` must still be refused. An empty port should resolve to the saved port or COM1 and be stored in `o.strPort`. For the report, cover the CMS-over-CME preference, the "SIM PIN" hint against another lock name, and nothing extra when the diagnostics are empty.